When a notice window's text is long enough to wrap, and especially when a multi-line reason is added to an existing notice, the window does not grow to fit. The last lines get cut off. Each notice should size itself so every line of its text shows in full, both when it first appears and when its text is replaced.

Today JanelaAviso calls plain adjustSize() in two places: in trocaTexto after setText, and in AvisosNaTela::mostra right after the window is built. The label wraps, so its height depends on the width it gets. adjustSize() only goes by sizeHint and never asks the layout how tall the content must be at the width the window actually has. A longer text therefore ends up with a window shorter than its lines need. My plan is to put the sizing in one public method that both callers use. It activates the layout first so the hints are fresh. It keeps the width at the larger of the current width and the sizeHint width, so a notice that is already placed does not shrink sideways. Then it resizes to the larger of sizeHint().height() and heightForWidth at that width. That way the height grows to fit the lines, and it shrinks again if the text gets shorter but still covers the hint.

The header needs the new declaration. A test should send a reason of several lines to an existing notice and then check that the label named "texto" is at least as tall as its own heightForWidth at its current width. That pins down that every line is shown whole rather than the window merely changing size.